The main window's scheduler timer fires every 100 ms, so an idle program wakes ten times a second. An alarm can still go off up to about a tenth of a second late. The scheduler should wake about once a second, just after each second begins, so alarms ring within milliseconds of their second and an idle program stays quiet.

Today TFormMain's Timer repeats at 100 ms and calls TimerTimer each time. Alarms have one-second resolution, so nine of every ten ticks do nothing, and a due alarm waits for whichever tick comes next. I will make the timer single-shot and precise, and re-arm it after each tick with the time left until the next second boundary plus a small margin of 3 ms. The margin keeps a tick from landing just before the boundary and missing that second. I could have kept a plain 1000 ms repeat, but that would drift against the clock, so computing the delay from NowParts().msec is better. FireAlarm's restart also has to use this computed delay rather than plain start(). An existing test that pins interval 100 must go.

The test should pin the arithmetic through the injectable clock. Created at 06:00:00.000, the interval is 1003. After the clock moves to .750, the next re-arm should give 253. The timer should stay active afterwards.